On the Day page's small calendar, the rows are too short for the marked-date dot to sit under the day number. It ends up low beside the digits and reads as a full stop after the number. Where there is no room below the number, the dot should appear somewhere that is clearly a marker and not punctuation. Roomy calendars should look as they do now.

Today `MarkedCalendar::paintCell` always puts the dot at the cell's horizontal centre, `radius + 1` above `rect.bottom()`. The radius is a twelfth of the smaller cell side, with a floor of 1.5. In a tall cell that lands under the number. In a short row, the bottom edge is barely below the text baseline, so the dot sits level with the bottom of the digits and looks like a full stop. I need to know how much space the text actually leaves. Marked days are probably drawn bold, so I build a bold copy of the widget's `font()` and use `QFontMetricsF` for its height. If the free space below the text, `(rect.height() - textHeight) / 2`, is less than `2 * radius + 1`, the dot does not fit underneath.

In that case I move the dot to the upper right of the number. Horizontally I offset it by half the rendered width of `QString::number(date.day())` plus the radius and a small gap, so it clears both one- and two-digit days. Vertically I place it about half an ascent above centre, so it reads like a superscript. I could shrink the radius instead, but a tinier dot would still look like punctuation. A test should pin down both branches: a tall cell keeps the dot below the number, and a short cell puts it to the right of even a two-digit day without overlapping it.